An upgrade sets the old program folder aside inside the temporary setup folder, which is removed at the end of every run, and a run cut off halfway leaves nothing the next run can use to finish or undo it. The old folder should wait beside the program folder, with a record of the upgrade's changes kept for the next run until the upgrade completes. A successful upgrade must leave nothing behind that a later run could mistake for an upgrade to undo.

Today the upgrade renames C:\Program Files (x86)\ZIL to ZIL.previous under C:\ZIL_Setup_temp. Once the new files are in place it renames that folder again, to ZIL.obsolete, so an interrupted run will not bring it back. The test pins both renames. Because that folder is removed at the end of the run, it is a poor home for anything meant to outlast an interrupted upgrade. I am moving the set-aside folder next to the program folder, under C:\Program Files (x86), where only administrators may write. The upgrade's state there is the set-aside folder plus an upgrade record. The record, not a second rename, tells a later run whether an upgrade was cut off.

The folder names and the compile-time JoinPath move into one header of target folders, so the setup paths and the entry-name rules share one source. The longest allowed entry name now also has to fit the set-aside image folder, which is one of the deepest paths. In the test, a successful upgrade should journal exactly one rename, program folder to sibling ZIL.previous, returning 0. Afterwards neither SETUP_SET_ASIDE_DIR nor SETUP_UPGRADE_RECORD may exist. How the set-aside folder gets removed without a journaled rename still needs a look in the setup code.